Two test files each carry their own identical copy of a helper that picks the log entries containing a given text and trims each to start at that text. Tests that want it should share one definition so the copies cannot drift apart.

Today this test file and at least one other define a local `Lines` in their anonymous namespaces. Each copy walks the entries and keeps those where the text is found. It cuts each kept entry from the text's position to the last character that is not space, tab, CR or LF. Both copies call `find` three times per matching entry. The testsupport namespace already holds shared helpers such as `Click`, `Key` and `Near`, so the natural home for `Lines` is beside them. I would declare it in the header, define it once next to `GameRun`, and replace the local copies with a `using testsupport::Lines` line.

While moving it, I store the found position once instead of searching again. The behaviour stays the same: same entries kept, same order, same trimming. Other callers of `Lines` probably need a quick check that they compile against the shared version. The existing tests that use `Lines` cover it well enough, since the behaviour does not change.